The output stream framing (copy-count header, back-to-back JPEG images, offset table, page count and copy count) exists only inside the JPEG page writer, tangled with its encoding and stream writes. Raster jobs (PWG, Apple or CUPS raster from a PDF) now need to reach the printer in exactly the same stream format, encoded page by page. The framing rules should live in one place that both writers use, so a raster job and an XPS or photo job always produce byte-identical framing. The JPEG writer's output, traces and failure codes must not change.

Today JpegJobWriter does its own bookkeeping. It keeps totalImageBytes, pageCount, copyCount and a pageOffsets vector that starts with a single 0. Append pushes the running total and then adds the image length, which gives the N + 1 offsets the header comment describes. FormatHeader uses snprintf to write {"copycount":N} into a 20-byte buffer and returns 0 when the text would need more than 19 characters. WritePage rejects the first page with E_INVALIDARG in that case. Finish packs each offset as a u64 little-endian value through PutLittleEndian<8>, then writes the page count and the copy count as two separate 4-byte little-endian values.

A raster path now needs the same stream. It encodes pages straight into held output through a RasterStreamWriter. If I copy the snprintf call, the offset rules and the little-endian packing into that writer, the two framings will eventually drift apart, and the device reads only one format. So I am moving all of it into a JobStreamLayout value type. It will own the header text, the image accounting (AddImage with a length and the page's copies), Pages, Copies, TableBytes, Table and Counts. It will do no I/O. JpegJobWriter keeps only what belongs to it: encoding, the stream writes, the traces, and choosing which failure code to throw. I considered a shared base writer class. I decided against it, because the two writers write in different ways and only the byte layout is common to both.

The writer's behaviour has to stay exactly the same. WritePage still asks for the header before encoding. An empty header on the first page, checked with layout.Pages() == 0, still refuses the page before anything is counted or written. The empty string takes over the role of FormatHeader's 0 return. Append still counts the page before it writes, so a failed write fails the job instead of leaving a short count. The header is still written only when Pages() becomes 1.

One ordering detail moves. The copy count used to be stored after Append returned. Now AddImage records it together with the page. I think this is harmless, because a throw from Append ends the job either way. The CopyCount trace now reads layout.Copies(), which is still the copies of the last page written.

In Finish I keep the ULongLongToULong guard on the table size, along with the TableLengthFailed and TableWriteFailed codes. Counts() returns both counts in one 8-byte buffer. I still write it as two 4-byte writes, so that PageCountWritten and CopyCountWritten keep tracing separately and PageCountWriteFailed and CopyCountWriteFailed stay distinct. A job with no pages skips the table because of the Pages() > 0 guard, and still emits 8 zero bytes. The header file loses its format comment and its four members and includes the new layout header instead. The layout header should carry that format description now. Append's signature gains the copies argument. The cstdio include goes, and string and vector come in.

JobStreamLayout needs unit tests of its own. Header for a small count should give the exact text. The largest count whose text fits in 19 characters, and the first one that does not fit, should pin the refusal boundary. Negative copy counts probably deserve a case as well. With no pages, Counts should be eight zero bytes and there should be no table. After several images of known lengths, Table should give N + 1 little-endian u64 values beginning 0, 0, then the running starts. Copies should be the last page's value, not the first's. End to end, the JPEG output for an existing job should be byte-identical to before, and the raster print tests should see the same page count, copy count and sizes.